A file download that breaks partway through is lost completely. The body goes straight into the staged file, so the next try of the same URL, whether in this attempt or a later one, starts again from byte zero. On a flaky or slow link a large file may never finish. Interrupted transfers should continue from where they stopped. The SHA256 check must still decide whether the result is good. A resumed beginning that turns out not to fit should cost one fresh full transfer, not a failed file.

Today download_file decides from the URL's extension whether the body is compressed. It calls downloader.download straight onto the staged path, with a limit of compressed_size_limit(item.size) or item.size. It then unpacks in place if compressed, and throws EC_BAD_CHECKSUM when the checker's digest differs from item.sha256. Any network failure leaves nothing reusable: download replaces the target each time. The logged size is bytes_received, which only means the whole file because every transfer starts at byte zero.

I want the body to land first in a partial file beside the staged one, built by partial_path from the URL's last component plus "-partial". Naming it after the URL rather than the staged name keeps a compressed and an uncompressed URL from sharing a beginning. Because listed names never contain "-", no listed file can collide with a partial. fetch_resuming continues that file through the downloader's new resume, which sends a Range request. It keeps resuming at once while each break brings at least min_resume_progress more. Only after the body completes do I rename the partial to the staged path, then unpack and checksum as before. That keeps staged meaning "complete body" and leaves unpack_in_place unchanged. I put this in a local fetch_and_check so the same steps can run in either mode.

The hard part is a beginning that does not fit the rest, because the file changed on the server or on disk. If the body was spliced from more than one transfer, or the downloader reports range_refused (a 416 or a 206 for another part), any failure gets one fresh fetch with plain download, which overwrites the partial. If nothing was spliced and no range was refused, the body either came whole in one transfer, so refetching would not change the outcome, or never finished and its partial keeps what arrived; I rethrow. The logged byte count becomes body_offset plus bytes_received so a resumed file reports its full size. The local compressed_suffix constant goes from this file while fetch_and_check still compares against it, so it has to be declared somewhere this file includes; that needs a check. Stale partials of URLs no longer wanted should be cleared by remove_partial_files at the end of an attempt, and I still need to decide where that call goes. The downloader's set_headers no longer pushes headers into the connection, probably so each transfer can set its own Range; I need to confirm the run path does that.

Tests should cover several cases. A body cut after it began must resume to the right file with the full size logged. A bad digest on a spliced body must trigger exactly one whole fetch, while a bad digest on an unspliced body must fail without a refetch. A 416 must lead to a fresh fetch. A compressed URL must get its own partial name.